The built-in simulator always starts with only thread 1 running. It ignores which threads the sketch says are running from the start, so models with several initial threads simulate wrongly. Message mode 4 also holds internal actions back whenever any message is pending, even one that no internal input can take yet. The wanted outcome is that initial threads come from the model, and that internal actions wait only when an internal message can actually be taken.

Right now InitialState zeroes every counter and then sets counters[1] to 1 if there is at least one thread. The translator already collects a set of initial threads in Collections().initialThreads, but that set never reaches the model. I will give the model a list of initial threads that defaults to {1}, so a model built by hand keeps today's behaviour. The builder will copy the collected set into it, and InitialState will set the counter to 1 for each listed thread. I will skip any thread outside 1..threads rather than index past the end of the counters vector. In mode 4, Enabled currently blocks an InternalAction on MessagePending(s). That is too coarse: a pending message that no InternalInput guard accepts stalls every internal action.

The ordering I want is this: an InternalAction waits only while some InternalInput guard holds, and an ExternalInput waits while some InternalAction guard holds. The second check already loops over the steps inline, so I will pull that loop into AnyGuardHolds, taking a step kind, and use it for both checks rather than writing a second loop. Tests should cover a sketch with two initial threads starting together, and a mode-4 case where an unconsumable pending message no longer blocks internal actions. The trace helper should turn a translation exception into its message, so that a sketch with a branching root can be checked for refusal.